The library binding has two test files, one for Windows and one for Linux. Each carries its own copy of the same checks: how a routine is found under its three names, and how the library ring fills its slots, loads a library once and releases everything. The copies have already drifted. Windows runs one long ring scenario, while Linux splits it in two and checks more. I want a single set of these behavioural checks that both platforms run against their own libraries. Each file should then keep only the checks that truly belong to its platform.

Today the Windows test file holds four groups of checks. RoutinesAreFoundUnderTheirThreeNamesInOrder checks the plain, "A" and "_" names and their order. The calling-convention test reads the stack pointer around calls. A check confirms that X68Sound.dll exports its routines under plain names. The LibraryRingWin32 death test makes eight calls into a missing library, expects slots 1 to 8 to stay empty, and then expects the timer library in slot 9 under three letter cases before FreeRingLibraries empties every slot. The Linux file has its own Require helper and its own ring death tests, run in "threadsafe" style. Those tests load the names library first, then the timer library into slot 2, and also confirm that the copy next to the executable is the one loaded.

These scenarios describe the same contract, but they are written twice with different slot numbers and different coverage. Windows never checks that a library already loaded is not loaded again under the same name. That gap is the drift I want gone. The name lookup order and the ring behaviour do not depend on the platform. Only four things do: the path of the names library, the name of the timer library, how to ask whether a library is loaded, and how to reach the names library's recorded values.

So I'll move the shared scenarios into one cases file, tests/timer/library_call_cases.cpp. A header will declare those four hooks in a test namespace, and each platform file will define them. The other obvious option is a fixture or a typed test parameterised on a platform struct. I prefer link-time hooks because only one platform is ever built at a time, and plain namespace functions keep the shared cases readable. The constants become plain const char arrays in opl2::test rather than constexpr inside an anonymous namespace. They have to be reachable from the other translation unit, so the header probably declares them extern. The Recorded struct moves to the header as well.

On Windows, IsLoaded becomes a GetModuleHandleA check, and kTimerLibrary is "X68Sound.dll". The tests that stay Windows-only remain in an anonymous namespace: the calling-convention test and the export check. A using declaration brings kNamesLibrary, Recorded and RecordedByNamesLibrary into that namespace, so those tests still compile unchanged. READ_STACK_POINTER moves down next to the test that uses it. The Require helper, the missing-library constant and the cstdlib include leave this file, because the ring death test leaves it. The Linux file gets the same treatment, with IsLoaded using dlopen with RTLD_NOLOAD.

The shared ring cases need care on edge cases. Slot numbers must not assume anything that differs between the old scenarios. The letter-case check ("x68sound.dll", "X68Sound.dll", "X68SOUND.DLL" finding one load) has to hold on both loaders. On Linux it relies on the binding mapping the name onto the library next to the executable. The check that the loaded copy is that one should go through kTimerLibrary and IsLoaded. After FreeRingLibraries, "released" should also be asked through IsLoaded(kTimerLibrary), not through GetModuleHandleA directly. The Linux suite set the death test style to "threadsafe". That setting probably has to carry into the shared fixture, because a Linux test binary can have threads running. This still needs a look when I write the cases.

For testing, the shared cases should cover these points in a fresh process:
- routines are found under their three names in order, with 0 when none exists;
- eight missing-library calls take slots 1 to 8, leave them empty and register the release once;
- a library already loaded is not loaded again;
- every spelling of the timer library finds one load;
- freeing the ring empties every slot and unloads the library.

Both platform binaries must link the cases file and still run their own remaining tests.